The report window tests leave files outside their own temporary folder. When a default output folder is relative, such as the settings' "Out", it resolves against the process's working directory. Each test should write only into its own temporary host directory, so runs stay isolated and leave nothing behind.

The fixture setup already points QEL_HOST_DIR at the per-test m_host_dir and puts the previous value back in teardown. It never touches the process working directory, though. Any folder the settings give as a relative path, like the default "Out", therefore resolves against whatever directory the test binary was started from. Files land there instead of in the temporary directory, and they can pile up or leak between tests. Rewriting every relative default to an absolute path would mean changing production behaviour just for tests. Setting the current directory to m_host_dir in setup is simpler. I will save QDir::currentPath() into a new m_previousDir member and restore it in teardown, the same way m_previousHost is handled.

The restore has to happen before m_host_dir is destroyed, so the process is not left sitting in a deleted folder. Once relative paths resolve into the temp folder, tests that depend on a send folder should probably set it explicitly and create it with mkpath. That way, sending with no run since opening archives into a known folder, and a test can check that nothing escapes m_host_dir.